The doc comments on the two command-line splitting declarations in this header have lines that run past the column limit, so the format and lint checks flag them. They should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comments above SplitWindowsCommandLine and SplitCommandText describe each splitter's contract. For the Windows form, that covers the separator bytes, the skipped "" pair, quoted stretches with no escape, NUL ending the line, and empty arguments being dropped. For the POSIX form, it covers the blank set, both quote kinds, empty quoted words, and an unclosed quote running to the end. Several of their lines are a word or so too long for the column limit. I only rewrap: each overlong line gives its last word or two to the next line, and the following lines reflow. The declarations themselves stay untouched.

I could reword the text to make it shorter, but these sentences are the exact specification callers rely on. Moving words is safer than rephrasing them. Nothing compiles differently, so no behaviour test is needed. What should pin this down is the formatter or line-length check passing on the header. Other headers nearby probably have similar long comment lines and are worth a look, but I leave them for separate changes.